The devir record is becoming a record of the whole ceremony. It has to show the fasting calculation step by step, in the order the screen works it out, and it has to state the value of one fıtra. The wheat constants of the rule must be quotable as the records write them. There is also a fault in the rounds count: a very small count, while gold is still owed, rounds to 0 and reads as though no round is needed at all.

The wheat constants for prayers and fasts currently sit in an anonymous namespace in the implementation file. `fastingGold` does its work in one expression: years × wheat price × 52.5, then divided by the gold price. The record needs each intermediate figure so a reader can check it by hand, and it needs the constants to quote 3800, 52.5 and 1.75. If the record redid the arithmetic itself, its figures could drift from the screen's. So I am moving the constants to the header and splitting the fasting steps into functions that `fastingGold` composes, with `goldWorth` as the last step. A fıtra value of 1.75 kg × wheat price goes beside them.

`roundsNeeded` rounds to one decimal, so anything below 0,05 shows 0 even when gold is owed. I will keep the one-decimal result whenever it is non-zero or the count is not positive. Otherwise I round at the first non-zero decimal, taken from ceil(−log10(rounds)). That needs `<cmath>`. So 0,0406 gives 0,04, and 0,049 gives 0,05.

Tests should pin down these points:
- `fastingGold` equals the composed steps.
- The fıtra value is 1.75 × price.
- A small positive count never returns 0.
- Zero or negative counts stay as they were.